Hashing node keys costs more than it should. Every key goes through several hash rounds and loops whose length varies, even though most keys keep everything inside the object. Keys should hash in fewer rounds, while equal keys still hash alike and unequal keys still differ.

Today NodeKey hashing feeds one word holding the kind and the name's length, then the name's bytes, then the parameter map through ParamMap::hash_into, then the input count and each id. That adds up to many rounds per key. When the hash was split off, its state also went through memory at every word. For a map stored inline with no NaN, the 32 bytes are a function of its value: the size byte, the count, the encoding, then zero bytes. So a hasher can feed only the leading (2 + raw_[0] + 7) / 8 words. A heap map, or one flagged kInlineNan, must say 0.

Hashing the whole object's bytes for every key would be wrong for heap parts and for NaN. So the map has to report when its bytes are canonical. It should also report its count and size for packing into the key's first word, within 2^16 and 2^24. I still need to confirm that count_flags() keeps any NaN marker at or above bit 16, so the count bound turns NaN maps away. If not, the check must be explicit. Tests should cover names of 14 and 15 bytes, a full inline map differing only in its last byte, long params, and three against four inputs. They should assert that hashes match exactly when the keys are equal.